In 书写练习 the child sees the character's status line but cannot hear the character. Add a play control to the practice panel that says the character as it is read in the typed text (长 in 长大 is zhǎng). Where a window's prompt already has its own play control (今日复习, 听写), the panel's should not show.

Today the practice panel lays out the canvas and a bar holding the status label and the buttons. Nothing in it speaks the character. The stroke tab and the full-screen window each have their own VoiceButton, fed the typed text and the kept start. I'll put a VoiceButton at the front of the bar, before the status line, built on SharedVoicePlayer(). I'll call dropKey() on it so it answers clicks only: the window's ▶ already owns the shortcut, and two buttons on one key would clash. setVoiceText(text, position) takes a UTF-16 index into the text, so a polyphonic character is read as it is in its word. It passes an empty text when there is no character. hideVoice() is for LearningTab's review panel, whose prompt gets its own ▶.

Besides the wiring, useClassroomType has to size the button along with the other controls. In the top-to-bottom classroom bar it also needs centring, like the buttons. I'll name it "practiceVoice" so a test can find it. A test should check that the panel's ▶ gets the same text and position as the window's, and that it stays hidden in the review panel.